Kovara shows all of its interface text in English, even when the program's content ships a translation for the user's language. It should start up showing its menus, dialogs and messages in the user's language whenever that content holds a translation. Otherwise it stays in English.

Right now main works out programFolder from the application path, using contentFolderFor and KOVARA_CONTENT_FROM_BIN. Then it moves on to the app data and user data folders, and it never loads any translation. Other code is being moved off QStringLiteral literals and onto tr(), QCoreApplication::translate and translatedText, under contexts such as "kovara::ui::GeneralCommands" and "kovara::core::NewPlan". Those calls only return translated text once a translator has been installed. The translations belong with the program's content, so the natural source is the content folder that main already computes. That is the same folder the rest of startup reads from, not some separate location.

I will install the translations right after programFolder is known. That is before the data folders are set up and before any window or dialog builds its strings, since texts are set once at construction. The programFolder string has to go through fromBytes to become a path. If the content has no translation, the program should quietly stay in English and not fail. A test should check that a translated string comes back after installation, and that nothing changes when the translations folder is missing.